The INI and RCF string readers each carry their own copy of the parse driver and of the value lookup. The two copies are nearly line for line the same and differ only in the generated scanner and grammar they call and in the name they log. A fix to one, for example to how the scanner is freed when a diagnostic handler throws, or to the buffer-size check, has to be repeated by hand in the other, and the copies can drift apart. The readers should share one driver and one lookup. Log messages, diagnostics and results must stay exactly as they are today.

Today IniParseFunction runs the whole parse itself. It logs "IniParseFunction Begin" at level 4 and builds an RCParseContext. It initialises the scanner with ini_lex_init_extra and reports a fatal "out of dynamic memory" error if that fails. It wraps the scanner in a unique_ptr with ini_lex_destroy, so the scanner is freed even if a caller's handler throws. Inside a try it rejects input longer than int max minus 2, then scans the bytes and calls ini_parse, and it turns an RCScannerFatal into context.ScannerFatal. After the parse it logs at level 1 if m_bInParser is still set, calls Finish, and logs End. RcfParseFunction does the same with the rcf_ entry points, after cutting its text at the first ESC. GetValue is the same null-check, section find and key find in both readers.

The only real differences are four generated entry points and a name. So I'll describe each parser as a small constexpr struct holding the name and function pointers, and move the driver into the shared context source as RunParser. A template over the prefix would also work, but it would put the driver in a header together with the ILog include. Plain function pointers keep both readers free of logging.

The generated functions take yyscan_t and typed extras. Because of that, init, scan and parse go through capture-free lambdas that convert to the plain pointer types. ini_lex_destroy and rcf_lex_destroy can be stored directly, since yyscan_t is void*. The log strings must come out byte-identical. They are built from the name as "<Name>ParseFunction Begin"/"End" and "bIn<Name>Parser true after yyparse", so the name has to be "Ini" and "Rcf" with exactly that casing. RunParser takes a string_view so that RCF can still pass its truncated view without making a copy. The INI reader's std::string converts to it implicitly. FindValue takes a raw const TSectionMap* and GetValue passes m_pContents.get(), so empty contents still return false.

The header needs <string_view> and declarations for the struct, RunParser and FindValue. The shared source takes over ILog.h from the two readers and <limits> from the RCF reader, and adds <memory>. Tests should check that both readers still produce the same maps and diagnostics. They should also check that the init-failure and oversize paths still report the same fatal messages. The Begin/End and bIn log lines for each name should stay unchanged. A missing section or key, and empty contents, should still return false without touching value.